The effect-API and GPU-device render paths each have their own chain type, their own parameter reader and their own input-stage type. Every effect therefore describes its parameters and input filtering twice. The two copies can drift apart. Effects should declare a single chain description that works on both paths, and the framework should still report which channel order each path delivers.

This file is a test that sets up an effect-API chain. Its input stage, `Inputs`, returns the filters and wrap mode, and it also returns the prepass program, `InputPrepassWithRatio`, and record 5. The chain is an `AeRenderChain`, and its parameter reader takes a `MyThreadInData`. On the GPU side there is a separate `GpuInputStage`, and the reader there takes a `GpuParamSource`. The prepass is the only real difference between the two input stages. It is fixed for each chain and does not depend on the parameters. So I'm moving it out of the input stage into its own chain field, next to the program list. That lets one `InputStage` type and one `ParamReader`-based reader serve both paths, and effects like PassThrough and Kaleido can share those functions across their two chains.

In this file the edit is mechanical. `Inputs` drops the prepass fields. `kChain` becomes a `RenderChain` that takes `{InputPrepassWithRatio, 5}` as its prepass, plus a no-op reader over `ParamReader`. The filtering and record stay the same. Elsewhere, chains with no prepass pass `{nullptr, 0}`. Since the paths now share a type, the frame has to carry channel order. Sibling tests should pin down `RedInRed` for the effect-API path and `BlueInRed` for the GPU device frames.